The name-generator lambda in the parameterized simulator test instantiation uses a parameter called `info`. That name probably collides with another `info` in scope, which draws a shadowing warning or confusion. I want the test to build cleanly with unchanged test names.

The instantiation of SimProgramsTest over the five simulator paths takes a lambda. That lambda receives a TestParamInfo, takes the filename of the param path, erases from the first '-' onward, and returns the rest as the test name. Its parameter is called `info`. I suspect an identifier named `info` already exists nearby, perhaps a helper or a variable in an enclosing scope, so the lambda shadows it. That would trip a -Wshadow-style warning and could block a warnings-as-errors build. I still need to check what it clashes with.

The smallest fix is to rename the parameter to something neutral, `row`, and update its one use, `row.param`. Renaming the other `info` would touch more code for no gain. Behaviour stays the same: the names generated for each simulator must match what they are today. So the existing tests, run under the stricter warning flags, are the check.